Two related problems with windows. First, when the window system destroys one of our windows (another program can do this), we keep sending it requests such as title, style, placement, focus and gamma. Some of those can block forever waiting for a reply, and tearing the window down at exit can hang. Second, when a window's size differs from the back buffer (full screen on a bigger desktop, or resized by the user), the picture is scaled to fit, but pointer positions still arrive in window pixels. The program should always see its own mode's pixels.

Every Window method that touches SDL now checks only whether sdlWindow is non-null. That covers headless windows but not windows the window system has already destroyed. Once such a window is gone, calls like SDL_SetWindowTitle, SDL_ShowWindow, SDL_MaximizeWindow or SDL_RaiseWindow go to a dead handle. The destructor is the worst case. SDL hides a window before destroying it and waits to be told it is hidden, and that answer never comes for a gone window. So ~Window can hang in SDL_DestroyWindow.

My plan is a gone flag, set by MarkGone() when the event translator sees the window-system destroy notification. I'll add a private Live() that returns the SDL_Window* only when the window is neither headless nor gone, and replace the sdlWindow check and static_cast with it in every method but the destructor. That makes a gone window behave like a headless one: requests are recorded in members (title, style, gamma, icon name) but never forwarded. Nulling sdlWindow outright is not an option, because NativeHandle() and IsHeadless() read it, and the destructor still needs it for ForgetWindowSystemWindow. MarkGone also releases mouse capture if we hold it, since the destructor's later release is guarded by the same capture bit.

In the destructor I call ForgetWindowSystemWindow unconditionally, then return early when gone, skipping SDL_DestroyWindow and also SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting video would destroy the window too and hit the same wait. The early return leaves SDL's record of the window and the video subsystem up. I accept that only because a process that loses its window usually ends soon after, and the comment should say so rather than suggest the cost is nil.

For pointer mapping, the device already scales the back buffer into the window. I'll add SetPictureSize so the window knows the picture's dimensions, and ToPicture to convert client coordinates. ToPicture asks SDL_GetWindowSize for the current size, since the device presents into that same size. It builds a PictureFit from the shared picturefit header so the mapping matches what the blit does, and converts only when the fit is not one-to-one. With no live window, or with a 0×0 picture (the state at start), input passes through unchanged. The translator calls this for motion, buttons and the wheel.

Edge cases. A window found gone inside ToPicture passes positions through unmapped, which is fine because nothing is shown anymore. SetPictureSize clamps negative values to zero. IsIconic on a gone window falls back to the stored minimized state. Minimize() should not defer a minimize for a gone window, so minimizeDeferred uses Live() as well. Elsewhere, the translator has to handle the SYSWM destroy event, the GL device should stop presenting to a lost window, and whoever sets up the back buffer must call SetPictureSize. I still need to check every caller that resizes the back buffer.

Tests should cover these cases:
- After MarkGone, title, style, placement and gamma setters still update the stored state and make no SDL calls.
- Destroying a gone window returns without blocking.
- ToPicture is the identity for a headless window, for a 0×0 picture, and when the window matches the picture.
- ToPicture maps a scaled, centred window the same way PictureFit does, including a point in the letterbox margin.